The test helpers that run a program, and that stop a background program, wait for the child by polling in a loop with short sleeps. That burns CPU across the whole suite, adds a little latency to every run and every stop (which also inflates the measured run time), and the same wait-with-deadline logic is written twice in two slightly different ways. The helpers should wake as soon as the child ends, and keep today's behaviour: a child still running at the deadline is killed and reaped, a timed-out run is reported as a test failure, and stopping a killed background program returns -1.

Today runProgram loops on waitpid with WNOHANG, sleeping 1 ms between tries until `seconds` have passed. Past the deadline it sends SIGKILL, reaps, and adds a failure. Background::stop sends SIGTERM, then tries waitpid up to 300 times with 10 ms sleeps, about 3 s. It then sends SIGKILL unconditionally, and if that kill succeeds it reaps and forces status to -1. Both are busy polls. Each exit is seen up to a sleep interval late, and the `took` duration that runProgram reports carries that slack.

I want a single helper that blocks until the child ends or the time runs out, so both callers share it. A pidfd does this. It becomes readable when the process exits, so poll on it with a millisecond timeout tells me "ended" or "timed out" with no spinning. Once poll returns I close the fd. If the child hasn't ended I SIGKILL it, and either way I do a blocking waitpid to reap it into `status`. The helper returns whether the child ended by itself. The child stays a zombie until that waitpid, so opening the pidfd on it is fine even if it has already exited. glibc 2.36 gives me no C++ pidfd_open, so I go through syscall with SYS_pidfd_open, which needs sys/syscall.h. Nothing else needs thread after this, so that include can go. I could use SIGCHLD or sigtimedwait instead, but those touch process-wide signal state inside a test helper. A pidfd is scoped to one child.

The exit-code handling has to stay right. In runProgram I start status at -1 instead of 0. Bits 0x7f are set in -1, so WIFEXITED(-1) is false and an unspawned or odd case still maps to -1. In stop, a child that needed SIGKILL leaves a signalled status, which also fails WIFEXITED. So the explicit "status = -1" after the kill and the "status >= 0" guard are no longer needed, and the result stays -1 after SIGKILL. The stop timeout stays at 3000 ms, matching the old 300 × 10 ms.

Some edge cases need care. The timeout passed to poll is seconds * 1000 as an int, which is fine for the small values tests use. stop() runs from the destructor too, but it resets pid to -1, so a second call skips the reap. runProgram only closes the held input pipe after reaping, the same as before.

Tests should check three things. A quick program should return its exit code, with `took` close to its real run time. A program that outlives its `seconds` should be killed, return -1, and record the "did not end within" failure. Background::stop should return the exit code for a child that exits on SIGTERM, and -1 for one that ignores SIGTERM and has to be killed after about 3 s.